When dragging a cell edge on the plot for a cell with tied edges (a = b, or a = b = c), a reflection that indexes only a tied edge, such as 0k0 or 00l, doesn't move the cell. It should move the master edge the tied edge follows, so edge-dragging works on tetragonal, hexagonal and cubic cells.

CellEdgeTrial takes the reciprocal parameters of the base cell and scales each edge p[i] by (1 + idx[i]·s), where idx is the reflection's h, k, l. For a tied cell, the dependent edge is presumably rebuilt from its master afterwards. So when the reflection's index sits only on the tied edge, the scaling is thrown away and the trial cell comes out unchanged. The fix is to give the master the tied edge's index when the master's own index is zero. I ask CUnitCell::Dependency(i) for each edge, and act only when it returns an index in 0..2 that isn't i itself.

I would sooner do it here, where the trial is built, than in the caller. I copy only into a master whose index is zero, so reflections like hk0 keep their own h. A test should show that 00l on a cubic cell, and 0k0 on a tetragonal one, each change a. It should also show that h00 and untied cells behave as before.